In supply entry, the only way to see what a lot's box ticket will look like is to print it. That costs labels, and it ties up the ticket printer just to check layout or content. Operators want to preview the selected lot's box ticket from the grid's context menu, listed right after "PRINT LABELS" under the name "VOORBEELD LABEL". The preview must show the ticket exactly as the printer would receive it. A blind lot must show with name and address hidden. Nothing may be sent to the ticket queue. With no lot selected, the menu item should do nothing.

Today the grid menu of TfrmInsertSupply offers "PRINT LABELS", which triggers m_acPrintTicket. That builds the lot's tickets through TicketsOfLot, a box ticket repeated per box plus a rest ticket, and sends them to the queue. There is no path that produces the ticket without printing it. TicketsOfLot already knows how to hide the grower's name and address for a blind lot. TQyxBonnenPrinter's BuildTicket already turns those values into the printer command, and CodePage gives the encoding. A preview should reuse exactly those pieces, so that the image can't drift from what gets printed.

I'll add TicketPreviewOfLot. It reads splBlind from tblSupplyFilteredKweker and asks TicketsOfLot for one box, with no rest text, and takes its first entry. It passes that entry's fields to BuildTicket and renders the command bytes into an image with RenderTicketPreview. It returns both the command and the image in a small struct, so a test can inspect the command and not only the picture. If the dataset is inactive or empty, it returns an empty struct. acTicketPreviewExecute calls it inside Guarded and opens ShowTicketPreview only when the image is non-null. So a closed list does nothing, without raising an error or showing an empty dialog.

The menu entry "VOORBEELD LABEL" goes directly after "PRINT LABELS" in createCommands. The rendering side probably needs a plain Code 39 barcode alongside the extended one the form already draws. So I'm splitting the zint helper into a shared internal function, with Code39Bars kept as-is and StandardCode39Bars as a second entry point. Whether the renderer needs that variant still needs a check against the printer's barcode spec.

To read the command in a test, I need DecodeFromPrinter, the inverse of EncodeForPrinter through iconv. Bytes the code page leaves undefined come back as "?" rather than aborting. An unknown code page throws, just as encoding does.

The test makes a blind lot with a rest of 30. It checks these things:
- the decoded command is the box ticket, not the rest ticket: two "=----|}" fields for the hidden name and address, a "=250|}" content field, and the lot in the barcode field.
- the image is non-null.
- the menu item directly after "PRINT LABELS" reads "VOORBEELD LABEL".
- triggering it opens TfrmTicketPreview showing a pixmap the same size as the preview image.
- no tickets reach the queue afterwards.

Then it closes SupplySet. It checks that both preview parts are empty, and that triggering the item again leaves the modal helper finished, meaning no stray dialog was opened.